The update check writes the downloaded notice and remote version files into the program's install folder. When that folder is read-only, as with a system-wide install, the download cannot be saved and the update check fails. These downloaded files should go to the user's own data folder instead.

Today RunUpdateCheck resolves both download targets, kNoticeFile and kRemoteVersionFile, with programFile. That places them next to the executable. The install directory is often not writable by a normal user, so DownloadFile has nowhere to save, and the notice and the update comparison never happen. The local version file is different. It ships with the program and is only read, so it correctly stays on programFile.

The fix is to switch only the two downloaded files to userFile. I would not move everything to the user folder, because the bundled local version has to keep coming from the install. Both entry points now set the application name to "tpworm" and fill context.userDir from resolveProgramPaths, so userFile should point into the per-user data folder. I still need to check whether userFile creates that folder before the first download, since a fresh user may not have it yet. A test should pin down that both downloaded files land under userDir and that the local version is still read from programDir.